Deleting a row from a reference-data table misbehaves in two cases. A row that was never saved still asks for the second confirmation and runs the cascade. A saved row whose key was edited but not saved runs the cascade under the typed key, which may belong to another row. Deletion should use the key the table actually holds.

Today `Stammdaten::loeschen` first asks the general confirmation. It then asks the table-specific one from `loeschbestaetigung()` and reads the key with `t_.text(zeile, t_.schluessel)`. That is the text currently in the row, including anything typed since the last post. `kaskade` then runs on that text inside the transaction. For a row that was never posted, nothing in the database can refer to it. The extra confirmation and the cascade are pointless there, and they could hit rows keyed by the same text. For an edited saved row, the typed key may be another row's key, so the cascade removes that row's dependents.

I'll return early for a row that `t_.gespeichert` reports as not yet posted, just dropping it from memory after the first confirmation. For posted rows I'll read the key through `gespeicherterWert`, which fetches the stored field by rowid, and I'll do that inside the transaction. Tests should cover deleting an unsaved row (no cascade, no second prompt) and deleting a saved row with an edited key, where the cascade must use the stored key.